When a check list row has no explicitly set value, its value is meant to be its caption. Today each row keeps a separate copy of the caption made when the row is built, so it can drift from the caption and doubles the string storage. The default value should always reflect the caption itself.

Right now `MakeRow` pushes the caption into `cells` and also copies it into `Row::value`, and `Value` returns that stored string. The copy is taken once, when the row is built. Any later change to the first cell probably leaves `Value` reporting the old caption, and every row pays for two copies of the same text. I'd rather record "no explicit value" than fake one. So `Row::value` in the header becomes an optional. `SetValue` fills it, and `Value` falls back to `cells[0]` when it is empty. That is safe because `MakeRow` always pushes the caption first, so `cells[0]` exists. Out-of-range rows still get `kNoText`. I'm also reserving `cells` up front, using `captions_.size()` but at least one, since that bounds the row's final size.

I still need to check whether `SetValue` or other code reads `value` as a plain string, and whether anything resets it. A test should cover several things. A fresh row's `Value` equals its caption. After `SetValue` it returns the set value. Changing the caption afterwards is reflected only when no value was set. Out-of-range indices return empty text.